When a run is traced, SMBus and IPMI calls are hard to read: Smbus2.Execute and Ipmi.SendCommand show the single packed number their models record, not what was actually sent. Anyone checking a board's pre-memory configuration has to unpack the bits by hand to see which device was addressed, which command and operation went out, and what byte was written or came back. The trace should spell these out: address, command, operation name and data for SMBus, and network function, LUN and command for IPMI. The status should stay readable too.

TraceLine formats each trace entry. Service calls with a GUID get a dedicated form. Smbus2.Execute and Ipmi.SendCommand carry no GUID, so they probably fall to a generic branch that prints E.Address as one hex value. The models pack everything into that field. For SMBus it is (data << 24) | (operation << 16) | (7-bit address << 8) | command. For IPMI it is (network function << 16) | (LUN << 8) | command. The information is all there; the formatter just doesn't unpack it.

I'll decode in the formatter instead of changing the models or TraceEntry. The recorded layout is already fixed, and leaving it alone means other consumers of the trace are untouched. A small helper in an anonymous namespace matches on both ServiceKind and the exact call name. It returns an empty string for anything else, so TraceLine can try it first for Op::Service entries and otherwise fall through unchanged. For the status I need StatusName, which lives with the records naming code. A forward declaration pointing there is enough.

Operations are named from a table indexed by the operation byte, QuickRead through BWBRProcessCall. A value past the end prints as "operation 0xNN" rather than indexing out of bounds. Only one data byte is packed, so I show data only for the byte-sized operations. For WriteByte and SendByte it goes inside the argument list, since it was sent. For ReadByte and ReceiveByte it goes after the status, and only when the status value is 0. On failure the byte means nothing and shouldn't look like a read. Word, block and process-call operations show no data. The LUN prints in decimal; the other fields are two-digit hex.

The test should run with --trace=configure in the pre-memory phase and look for whole decoded lines. I want the multiplexer write of channel 0x04 at 0x71 and the first card EEPROM read at 0x51 returning 0x56. I also want two IPMI commands, network function 0x30 command 0x70 and network function 0x06 command 0x52. It should also assert that no "call Smbus2.Execute(0x" or "call Ipmi.SendCommand(0x" remains, so a regression to the raw form fails.